The test playAndStopWhileAnotherThreadRenders expects total silence in everything rendered after the final stop. That is wrong, because FluidSynth still finishes the block it was in when the notes were cut. The check should allow that tail and still insist that nothing follows it.

Today the test has the window's thread play and stop while a renderer thread pulls audio. After scheduler.silence() and joining the renderer, it renders framesOf(50) more frames' worth of pulls into after and requires loudest(after) to be exactly 0.0f. FluidSynth renders in blocks of 64 frames, and a cut only takes effect at a block boundary. So the remainder of the block that was in progress when the notes stopped can still carry sound. That makes the assertion depend on timing between the threads, and it can fail when it should not.

I'll skip the first blockFrames samples of after and require the rest to be silent. blockFrames is probably defined elsewhere in the test as the synth's 64-frame block. This is stricter than a fuzzy amplitude threshold: anything after the cut block must still be exactly zero. I'll also reword the header comment so it says sound ends with the block, not with the notes. This relies on framesOf(50) being well beyond blockFrames, which is worth confirming.